When a client stops reading a streamed reply, the rest of that reply is spooled to disk with no size limit, right beside the database file. Many slow readers can fill the data folder. The spooled rest should live outside the data folder, under a configurable byte limit shared by all such readers. A reader that would go past the limit should be cut off, and the reason should be logged.

Today RowStream::Detach writes the rest of the reply into a ReplySpool created in a folder beside the database. That folder is derived from path_ in ReadStream, and Detach falls back to the temporary directory only when it is not a directory. Nothing limits the size of these files, and nothing counts them across readers. So detached readers together can fill the disk that holds the database. I want one shared accounting object, SpoolBudget, that holds a folder and a maximum byte count. CentralDatabase owns it in a shared_ptr, so the streams keep it alive. It defaults to the temp folder with kDefaultSpoolBytes, and SetSpoolBudget replaces it before reads begin. The header needs to include ReplySpool.h for the type. The constructor creates the default budget, and ReadStream hands the budget to the stream in place of the folder.

A per-stream limit would not do, because the bound has to hold for all readers together. Append therefore reserves bytes before it writes and gives back whatever it did not write. The spool's destructor returns everything it wrote. A refused reply throws 507, and Detach logs the cause before it rethrows. The test should pin several things. With two detached readers against a bound the size of one reply, the second gets 507 and the log names the limit. The bytes in use do not change after the refusal. The first reader still gets the whole text, and usage goes back to zero once it is gone.